The result save is shared by several programs, but it hard-codes one program's habits: how the next "Test #" section is chosen, how report files are named, the °C unit on the report's temperature line, and the "Date/Time" key. Each program needs its own steps, and a surface evaluation's result should get neither a report nor a spreadsheet row.

Today the shared file decides everything itself. NextSectionNumber treats a section as used when its "Date/Time" value is longer than 10 characters, and it looks up to ten sections ahead past a gap. ReportFileName appends A…Z, AA… after the number while a PDF of that name exists. ResultKeys writes " °C" and the literal "Date/Time" key. Those rules fit only one program, so I want to declare them as per-program steps in this header. Each program library defines NextSectionNumber, ReportFileName, ReportTemperatureUnit, DateTimeKey and SurfaceTestResult, and the shared code calls them. I prefer that to branching on program identity inside the shared save. Only the "Test #n" naming stays common, as SectionName, because the section helpers move out with the numbering.

One program's date key probably carries a trailing blank ("Date/Time "). The profile writer currently writes keyName for a new line and the stored key's name for an existing one, which look trimmed, so it would drop that blank. I need it to keep the name as written, both when rewriting an existing line and when inserting a new one. WriteDataToFile also has to skip the report and the spreadsheet row when SurfaceTestResult holds. Tests should pin down each program's section numbering across gaps, the report letter suffix, a rewrite that keeps the trailing blank, and the skipped outputs for a surface result.